The number-range tests only run against an in-memory settings backend, so nothing checks the property that matters most: several workstations drawing invoice numbers from the same database must never get the same number, and must not skip any. I want a test that runs this against each supported database engine. Two separate processes should draw from one invoice range at the same time, and the result must be a gap-free, duplicate-free sequence. Connecting the range lock to the data module's named locks should also be a one-line call, not a hand-written pair of callbacks.

Today the tests build a `TConfig` over a `MemoryBackend` whose `selectFirstRow` and `execSql` do nothing. That covers composing numbers, defaults and advancing within one process. It says nothing about what happens when two clients share one database. `TConfigNummernkreis` already has a process-wide `RangeLock` set through `SetRangeLock`, a pair of callbacks around a lock id. In practice those callbacks should call `fv::LockTable::Lock` and `UnLock`, and every caller would write the same two lambdas. So I'm adding a small static helper that takes a `LockTable*` and builds that pair. Passing nullptr clears the lock again, so a test or a shutdown path can undo it. The header only needs a forward declaration of `LockTable`, and the implementation file pulls in the data services header.

For a realistic test I need a real session. I'll write a local `Workstation` class that is both an `fv::DbSession` and an `fv::ConfigBackend`. It owns the handler, a `ConfigParamStore` for settings and a `LockTable` for named locks. `getConfigParam` and `setConfigParam` go through the store, so the running number really lives in the database. It makes sure the params table exists on construction. It reports client/server mode from the engine, because PostgreSQL is client/server.

The concurrency has to come from separate processes, not threads. The range lock is static per process, and the real case is separate workstations. So the test registers a child entry, "draw". The child creates its own temp directory keyed by its pid and points the user and system config directories there through environment variables, so the two children don't share local config files. It then opens the database from the passed arguments, wires the lock table, and prints one number per line. How many it draws comes from an extra argument. The test main switches to `FV_TEST_MAIN`, which probably handles dispatching a child invocation before QtTest runs. That still needs a look.

The parent sets the invoice range to active, prefix "RE-", suffix "/2013", four digits and running number 12. It first checks that `MakeNummer` gives "RE-0012/2013", so the setup itself is correct before any drawing. Then it starts two children with 100 draws each, waits up to 120 seconds per child, and requires exit code 0.

Both outputs are concatenated and split on newlines, skipping empty parts. The order across processes doesn't matter, so I compare a `std::set`. There must be exactly 200 lines and 200 distinct values. This pins down no duplicates. The set must also contain "RE-0012/2013" and "RE-0211/2013", and the parent's range must then report `LftNr` 212. Together with the count, the two endpoints mean the numbers form the contiguous block from 12 to 211. So the test pins down no gaps too, and confirms that drawing hands out the current number before advancing.

The last check only works if `LftNr` reads through the backend and not from a value cached when the parent wrote 12. I expect it does, because settings go through the backend. If it fails, that is a real defect for workstations that stay open.

The data rows come from `addEngines`, so the same check runs on each engine available to the test setup.